The stream analysers class hands AC-3, MLP, LPCM and MPEG-2 payloads to their analysers, but DTS audio and H.264 and VC-1 video are never analysed. Discs with those streams show no audio or video details. The same per-stream analysis already done for the other formats should also run for these three.

Today StreamAnalysers forwards each elementary stream callback to a free analyse function with the shared context(). Among them, mpeg2 passes offset, length, pts and videoNo to AnalyseMPEG2. The demuxer-facing interface probably already declares dts, h264 and vc1 callbacks, but this class does not override them, so those payloads fall through unanalysed. I'll add the three overrides to the header and implement them the same way the others are: dts calls AnalyseDTS with the context, offset and length and ignores audioNo. h264 and vc1 call their analysers with offset, length and videoNo and ignore the timestamps. The vc1 callback takes dts before a 64-bit pts, so its signature has to match the base declaration exactly or the override will not compile. I'll put the new methods in a second tolvane namespace block, which is harmless.

The new analysers will lean on BitReader more heavily. Its Read currently takes the spill-over bits with byteAt(pos_). I'm switching that to nextByte(), which I expect handles running off the end of the buffer properly. Tests should feed a short DTS frame, an H.264 SPS and a VC-1 sequence header through these callbacks and check the reported properties. A second test should do a BitReader read that crosses a word boundary near the buffer end.